The shell has no control surface for outside requests, which are routed through a hub to its windows. That ability is wanted, wired into startup. When the application exits, requests still pending must not be delivered to windows that are already destroyed.

Right now run_shell registers the core, file and launch command sets plus any extra commands. It then builds the Channel and runs the GApplication. Afterwards it tears down the channel, dialogs and windows in that order. Setup does not yet manage a control::Control object in States, built from the windows and config->suite. But nothing exposes its commands to the command table. Nothing stops it at exit either. So a request that is still waiting on the hub could probably complete after windows.reset() and touch a freed Windows.

I'll call register_control_commands alongside the other registrations, before extra_commands, so extensions still come last. After g_application_run returns, I'll fetch Control from states and call shut_down before any teardown. A null check covers a Control that was never registered, for example if setup failed early. Calling shut_down explicitly is better than relying on destructor order, because States probably outlives windows. A test should confirm that a request pending at exit never reaches a window.